The screenshot test for the indicator-definition window only drags one item into each of the first numerator and denominator boxes. That yields a half-filled, unrepresentative picture. The saved image should show a complete predefined indicator chosen from the combo box, and the test should confirm that a name and the related fields actually get filled.

Right now the Screenshot test in OknoWskaznikow shows the window, then calls upusc with przeciagniecie from LicznikTree into OkienkoLicznika1 and from MianownikTree into OkienkoMianownika1. It saves the grab and checks that OkienkoLicznika1 has text. That only fills two slots by hand-simulated drag and drop, so the image does not show a realistic, complete indicator. I'd rather drive the window the way a user picks a ready indicator: select entry 0 in ComboBox1 and emit activated(0). Probably the slot connected to activated fills the numerator and denominator boxes and other fields. Calling setCurrentIndex alone would not fire activated, which is why I emit it explicitly as well.

The edge case is an empty combo. I guard it with ASSERT_GT on count() so the test stops early rather than selecting a missing entry. The colour-count check stays. The text assertion moves to ComboBox1's currentText and to Edit3 being non-empty. I still need to confirm that the activated handler is what fills Edit3.